The simulator restart tests do not match the project's formatting style. Several lines run past the column limit: the write-and-check assertions against the loader bytes, and the flash dump path built from the temp directory and the process id. The wire-byte table for INIT, loader and LOAD is also aligned differently from what the formatter produces. Running the formatter across the tree should leave this file unchanged, so that real edits don't get buried in whitespace churn. Behaviour must stay exactly the same: same bytes, same assertions, same paths.

The restart tests in this file send a fixed byte table, kLoaderAndLoad, to the simulator. It holds INIT, a 4-byte loader and LOAD as wire bytes. The tests then check the replies and what happens to the link. The code works. The problem is only that its layout differs from the formatter's. The two ASSERT_EQ calls that write kLoaderAndLoad and compare the count against ssize_t of its size are each one long line. The flashDump assignment, which joins testing::TempDir(), a prefix and std::to_string(getpid()), is also one long line.

The same formatting pass is going through other files too. A switch in SystemEntity::getValue gets its cases split onto their own lines, and long EXPECT_EQ and return lines elsewhere get wrapped. So the target here is simply whatever the formatter emits, not hand-chosen wrapping. Hand-aligning the byte table by message, which the comment seems to invite, would be undone by the next formatter run. So I accept the formatter's column alignment even though it no longer lines up message boundaries. The comment above the table still explains what the bytes are.

The risk is small but real. Re-flowing the brace initializer must not drop, duplicate or reorder any byte, because the first test expects exactly 24 reply bytes and the last four to be 6, 2, 95, 2. I will compare the element sequence before and after: 6 2 95 0, then 6 7 95 3 0 0x10 0 0 0, then 6 6 95 1 1 2 3 4, then 6 2 95 2. That is 25 bytes in both layouts. The wrapped ASSERT_EQ and the wrapped string concatenation keep the same operands in the same order.

No new tests are needed. The existing tests pinning loader start, a module that never comes back, and the link-drop flash dump should pass unchanged, and that confirms nothing semantic moved. A second formatter run over the file should then produce no changes.